When the disassembler reaches code that does not assemble back to the same words, it quietly writes those words as ordinary data. They get folded into a `.word` line with their neighbours, and nothing says that code was found there or what it decoded to. Someone reading the output cannot tell "real data" from "code the round trip rejected", and so has no hint where the assembler and disassembler disagree. Such a spot should stay data, so the source still assembles to the same image, but on a line of its own with a comment giving its address and its instruction text.

Today `Decode` disassembles a word, feeds the text through `Assemble`, and returns false if the position, count or any word differs. `Demote` later marks an instruction as bad and takes it out of the code map. Both throw the instruction text away. `EmitData` then treats those bytes like any other data, packing up to `WordsPerLine` words per `.word` line. The information is lost at the point of rejection, so the fix has to start there.

I'll keep a map from address to rejected text next to `bad_`. In `Decode` I rewrite the comparison into a single `same` flag, so there is one exit where I can record `AsmText` when the check fails. `Demote` doesn't have the text at hand. I'll decode the instruction again from three words at `a` with `DisassembleWords` and store the `InstructionText`. Storing text rather than only a flag keeps `EmitData` from having to decode again.

In `EmitData`, a rejected address with at least a full word left (`a + 1 < to`) gets its own line. It is `.word` with the value, padded to `CommentColumn`, followed by `; `, the four-digit hex address, the text and "(does not assemble back)". Then the loop moves on by two bytes. The normal packing loop also has to stop before a rejected address once it has taken at least one word. Otherwise the word would be swallowed into the previous line and the comment would never appear. If only an odd last byte remains, the normal path handles it, which is right because no full word is there.

`Run` has a fallback that writes the whole image as data, clearing names and replacing the notes with a single one. The rejected map must be cleared there too. Otherwise the comments would be tied to the code reading that was just abandoned, and their text might refer to names that no longer exist. I could instead have emitted a comment-only line above an ordinary data line. One word per line keeps the comment tied to exactly one word, though, and the output still assembles byte-for-byte.

A test should use a word whose disassembled text assembles to a different word, with an entry point on it. The bytes 08 00 87 00 at 8000 do this. The test pins the exact line, value 8 with the address and "go" in the comment. The round-trip helper should also fail if the output falls back to writing the whole image as data. That way such a case can't quietly pass by giving up on the code.